The cafe-day system test is moving to several consoles ("desks") sharing one database, all appending to one journal. Today the cashier driver's journal lines can't be told apart by desk, and it is unclear whether concurrent appends stay whole. The driver also can't report which workstations the console currently lists as ready. Its remote lock, restart or shutdown sends even to a workstation nothing can reach, where the Tools window refuses with a message. The test needs whole, desk-tagged journal lines, a way to ask for the ready list, and remote commands that behave as the cashier sees them.

Today `Journal` opens its file for append, writes each line, calls `flush()` and then `fsync`. That is fine for one console. Once several desk processes append to the same journal, I want each line to reach the file in one write at the end. Opening with `QIODevice::Unbuffered` makes the line-plus-newline a single write, with no Qt buffer to split or hold it, so I drop the `flush()` and keep the `fsync`. The books checker has to know which desk confirmed what, so a line from a shared-database desk ends with ` desk=<name>`. I keep that suffix in a member set once by `setDesk`, and an empty desk gives no suffix. In `main` I set it after `console.start()`, and only when `console.database().isShared()`, taking `target().desk`. A single-desk SQLite run then journals exactly as before.

The test also needs to see what the cashier sees of ready workstations, so I add a `ready` verb whose detail is that list. I could query the database for online rows, but that would test the books and not the window. So `readyList` calls `refreshOnlineList()` on the console window, finds the `lvwonline` tree by object name, and joins column 0 and column 1 as name@address with semicolons. If the tree isn't found, the answer is an empty string, not a crash. That needs the `QTreeWidget` include.

For remote commands the Tools window already asks `RemoteControl::refusal` and shows the reason. The driver skipped that and called `send` directly. I build one `RemoteControl`, ask `refusal` for the ip through `AgentLink::instance()`, and show any reason with an exclamation `Prompt::message`. Then I return false without sending or journaling. Only a successful send still writes `remote <cmd> <ip>`.

A test should pin down several things. Lines from two desks on a shared database both land whole and end with their own desk tags. A non-shared run writes no tag. `ready` returns what the window lists, including after a workstation drops off. A remote command to an unreachable workstation fails, puts the refusal in the prompt, and leaves no journal line. I should still check that every reader of the journal, probably the new books header, parses the trailing desk field.